Make sure the call media code never writes SRTP key material to the log. Today a negotiation, a refused plain-RTP offer, or a DTMF send could put the SDP crypto lines or the keys themselves into log output, where anyone reading the logs could see them. Logs should keep being useful, including the "Media negotiated" message, but must never contain an "inline:" attribute or any key text.

The keys travel in the offer and answer SDP as "inline:" crypto attributes, so any log statement that dumps SDP text, a parsed crypto line, or the raw key value leaks them. I need to audit every log call in call media and SDP handling on the paths a call actually takes: building the offer, taking the offer, taking the answer, rejecting a far SDP whose proto is RTP/AVP with NotSecure, and sending DTMF. The rejection path is the likeliest offender, since it is tempting to log the whole far SDP to explain the refusal. Where detail helps, I log the suite name or line kind instead of the text, rather than deleting messages outright.

The test should not trust any single message. It runs a full negotiation between two CallMedia instances, a refused insecure offer, and a DTMF send, pumps events with stack_handle_events, then pulls every key from the real offer and answer (the 40 characters after each "inline:", expecting three in total, probably more than one suite offered and one chosen). Every captured line must contain neither "inline:" nor any key, because a key could also appear bare, without its prefix. Asserting that "Media negotiated" shows up guards against the check passing only because capture recorded nothing.